When a case is loaded from a CSV blow through the command-line tool, the pile parameters given on the command line are never range-checked. These are length, overall and material wave speed, density, area and Jc. The force and ZV samples in the CSV are not checked either. Only a completely flat blow is refused. As a result, a CSV plus options can feed the CASE computation values that the program's own record readers would reject, and the tool reports nonsense as though it were a result. The CSV path should refuse whatever a record reader would refuse, and each message should name the offending option or file.

Right now `CaseInput::Load` goes straight to `ReadCsvBlow`. It computes EA from material wave speed squared times density times area, and impedance from density times material wave speed times area. Its only extra check is `blowfault::FlatForceAndZv`, which catches a blow with no impact. The pile values on the command line are taken as given, and so are the individual samples. That makes the CSV a way around the checks that records get. A zero area, a negative density or a Jc above 1 would flow straight into `CCaseCalc`.

I'll add a const helper, `PileFault`, that runs `PileParamCheck::Check` for each pile value in the order the options are listed. It returns the first fault, prefixed with the option name (for example "--area: "), or an empty string if everything passes. `Load` calls it before reading the CSV, so a bad option is reported without any file I/O. After the read, and before the flat-blow test, I'll run `blowfault::ForceSamples` against EA and then `blowfault::ZvSamples` against impedance. Any fault is prefixed with the CSV path. Reusing the record readers' own checks keeps a single definition of "acceptable", rather than inventing bounds specific to the CSV path. The sample checks go before the flat test because it probably only makes sense on samples that are already in range. It should still be confirmed that EA and impedance are meaningful once the pile checks have passed.

The fit command builds on `Load`, so its own extra inputs should follow the same rules. `--embedded-length` and each `--area-below` section area get checked there. Tests should cover several things: each option out of range produces its option-named message and nothing else runs; an out-of-range force or ZV sample gives a message prefixed with the path; when two options are bad, the first in order is the one reported; and a valid case still loads.